Exporting orders can take a long time, for example while reading the clients and addresses to send. During that time the export window's progress line shows only a generic "Exportando" step. The user cannot tell whether anything is happening. The window should name the current export stage as it goes, so a slow export does not look frozen.

In confirmar(), once the checked orders are marked in SetPedidosExportados, the progress sits at step 1 of 2 until CriaExportaPedidos() returns. Then it jumps to "Sucesso" or an error. CriaExportaPedidos is a free function in another layer and knows nothing of view_. The export side is gaining a hook, SetProgressoExportacao, which takes a callback for stage text. It reports stages such as the rows read so far and the start of sending to the server.

I'll register a lambda that calls view_.showProgress(2, 1, …). It will join the translated "Exportando" prefix to the stage text. The callback is a global and captures this, so it must be cleared however CriaExportaPedidos exits, including by an exception. A small RAII struct whose destructor calls SetProgressoExportacao({}) does this, with no try/catch. The translated prefix is looked up once, outside the lambda. A test should check that the callback is empty again after confirmar(), whether the export succeeds or fails.